Diagnostics from the task layer go straight to standard output with raw printf calls. Failures such as a missing thread-context key, a failed message pipe or epoll set, a full task table, or a failed start-up lock have no severity and no subsystem name. They cannot be filtered or routed the way the rest of the application's logging can. These messages should go through the application's common logging path, tagged as coming from the task subsystem, marked as errors or warnings as fits, and still shown on the console. Their wording should stay the same so people who already grep for it are not caught out.

Today the task file reports trouble with std::printf in several places. These are: pthread_key_create failing in createKey, pipe2 failing in the Task constructor, epoll_create1 failing, the "not accounted, to many tasks" warning in both constructors (the plain one and the one taking a predecessor), and the start synchronisation lock failing in threadMain. Each message ends in a hand-written newline and carries no level or origin. A reader of the console cannot tell a task failure from any other line, and nothing downstream can sort them.

The project has a logging header, applog.h, with LOGF_ERROR, LOGF_WARNING and LOGF_INFO. These take a subsystem tag, a destination mask such as kLogConsole, and a printf-style format. The same conversion is going on in sibling files: the task table code, the monitor, the catalogue, gpio, certs, iobuffer and the supervisor duties. So I want this file to follow that pattern. It should not invent its own wrapper or keep printf behind a local macro. I include applog.h and tag everything "task", which is the tag the task-table file uses too.

Picking the level is the only real judgement. Things that stop work get LOGF_ERROR: the key creation that is followed by std::exit(-1), the pipe and epoll failures, and the failed tasks_mutex lock in threadMain that returns nullptr. The over-capacity case gets LOGF_WARNING, because the task still runs and is only left out of the table; its text already says WARNING. I keep every format string word for word, including the odd "to many" spacing, the leading and trailing asterisks, and the "%s" fed with literal "task.cpp" or "Task". I only drop the trailing "\n", on the assumption that the logger ends each record itself. That assumption is worth checking in applog.h. Two messages use %m. Whether the macro expands before errno is touched needs a look; otherwise the pipe and epoll texts could report the wrong error. The key failure passes strerror(rc) explicitly, so it is not affected.

Control flow must not change. The exit after key failure, the early return in threadMain, and the increment of tasksOverR before it is printed all stay as they are. Only the print call is replaced. kLogConsole keeps the output visible where it was before. Whether the logger can itself block on a lock is something I should confirm, since one of these calls sits right after a failed tasks_mutex lock.

A test should force the over-capacity path by creating more tasks than there are slots. It should check that one warning record tagged "task" arrives at the console sink with the same text and with the running over count. If the pipe or epoll failure can be injected, the test should check that it is logged at error level, and that %m expands to the real errno text.